The checking tests are hard to read. The full expected output of `sprtool k` sits in the test as an escaped C string that nobody can check by eye. Each test repeats the same steps to lay out a table and a texture folder. Some tests cover things that belong with other commands: refusing a missing table or folder or extra arguments, and the rules for what TXT and CSV can carry back. I want these tests to cover only what checking does, with expected output kept as plain text that reads like the real output, and with no behaviour lost along the way.

At present the check tests hold a long kFindings literal. It is an escaped copy of what `k` prints for findings_table(), and the test joins it with the summary line "7 sprites on 3 textures, 0 images found: 8 findings ...". Reviewing that string means undoing the escapes of quotes, \x0a and backslashes in your head. The project already reads golden files through golden(), so I'll move the whole expected output into a golden text file and compare "2 |" plus its contents. The assertion then becomes one line, and a change to the message wording shows up as a readable diff of plain text. This makes the golden file and the shared findings_table() fixture the two places that define the findings. The page test in the view file also relies on the same fixture.

Two tests write the table, create "tex", and write one PNG. I'll fold those steps into one local helper that takes the table text, the image name, and its size, and drop write_png. The test for an image that is not a PNG needs the folder but a bad file in it. It can call the helper with a 1 x 1 image and then overwrite tex/t.png with the GIF bytes. That keeps the call uniform, and because the same path is overwritten, no second image sneaks into the folder to change the "images found" count.

The refusal test checks a missing table, a missing folder, and too many arguments. I'm taking it out of this file because refusals are being gathered in the outcome tests, where each slip should give status 1 and leave every file as it was. Before I delete it, I still need to confirm that the `k` cases (gone.stb, a nonexistent folder, and the "too many arguments" usage text) are covered there or somewhere else. If they aren't, they have to move rather than vanish. The carry-back rules test calls txt_not_carried and csv_not_carried directly, and its own comment says those rules belong to the text forms. It should live with the form tests, so I'll check that those cases, such as the empty name, the double quote, line breaks and white space in a texture, are kept on that side. The header comment of this file then describes only findings, the overlap sweep, and printable names.

In the overlap sweep test, the named TableCheck variable is used only to loop over its findings, so I'll iterate over check_sprites(table, &groups).findings directly. The temporary lives until the loop ends, so this is fine. The nested `if (any) ASSERT_TRUE(overlap(i, partner[i]))` collapses to ASSERT_TRUE(!any || overlap(i, partner[i])), which means the same thing. When any is false, partner[i] may equal table.size(), and short-circuiting keeps overlap from being called with that index, just as the if did. The failure message keeps naming the round, the sprite and the claimed partner.

The printable-text cases only get their trailing comments realigned once the column is narrowed. The inputs and expected escapes stay as they are.

The result should pin down the same things as before. First, `k` on findings_table() exits with status 2 and prints exactly the golden text. Second, images found in either letter case are measured. Third, a tidy table gives status 0 and "nothing found". Fourth, a non-PNG image is named and the rest is still checked. Finally, the sweep agrees with brute force on every round. The golden file needs to match the old literal byte for byte, including the final newline, or the first test will fail for the wrong reason.